The web server's limits on held replies can be exhausted by a single client. One client can open many connections and fill the whole room for held replies, so other clients get "busy" even for ordinary pages. A client that takes only a byte now and then keeps a large reply alive indefinitely. When slots run out, a newcomer that never reads looks as if it has just made progress, because its system took a window's worth at once, so steady readers are evicted before it. Each client address should get a fair share, replies should need a minimum average rate, and eviction should favour clients that actually read.

Today a reply in the Sending phase survives as long as the acknowledged byte count, read through SIOCOUTQ in NoteSendProgress, grows at least once per sendMs. Each growth moves progressNs and pushes the deadline back. A client that takes one byte every few seconds therefore holds its reply, and the bytes counted against maxHeldReplyBytes, for as long as it likes. In Answer, a non-acting reply is refused only when its capacity exceeds the global room. Nothing stops one client from opening many connections and taking that room for itself.

There is a subtler fault in eviction as well. MakeRoom picks the Sending connection with the earliest progressNs. A newly connected client's kernel accepts a window's worth of the reply at once, whether the application reads or not. So at the first look, taken jumps and progressNs becomes "now". A newcomer that never reads then ranks as the freshest, and an older client reading slowly but steadily is cut in its place. I want to record what was taken at the first look after the reply starts, and count a client as reading only once it goes beyond that. MakeRoom should evict clients that never went beyond it first, oldest reply start first. Only after those should it fall back to the earliest progressNs among readers. The state (looked, firstTaken, takenBeyondFirst, replyStartNs) has to be reset when Answer starts each reply, because connections carry several replies.

For the rate, a second timer looks like the obvious tool, but an average since the reply started is simpler and harder to game. Once replyGraceMs has passed, taken must be at least minReplyBytesPerSecond times the elapsed time. I'll compute this in long double to avoid overflow. NoteSendProgress then returns whether the reply may go on, and the thread loop closes the connection when it says no. The header describes this as a cut with a reset, which CloseConnection should probably already do for a reply under way; that needs a look. If the ioctl fails, it stays permissive and returns true.

The per-client share keys on the peer address, taken with getpeername at accept. I'll store the raw IPv4 or IPv6 bytes, and strip v4-mapped IPv6 addresses to their last four bytes so a dual-stack client counts once. If getpeername fails, or the family is something else, the peer stays empty, and all such connections share one bucket; that is probably acceptable. In Answer, I sum the capacities of the other connections' replies from the same peer, counting a shared HeldReply once. A reply is over the share only when the client already holds something, the new reply is over 64 KiB, and the two together exceed maxHeldReplyBytesPerClient. That way a first reply and plain small queries always pass. A share refusal must not be stored in m_shared, or the busy reply would go to other clients asking for the same page. Acting queries stay exempt as before.

The header needs the new limits, with defaults of 10 s grace, 8192 bytes per second and 8 MiB per client. It also needs the revised eviction order described in the comment on maxClients. Answer now takes the connection vector, so AnswerWaiting passes it through.

Tests should pin these behaviours down with paced readers on small receive buffers. A steady 8 kB/s reader is kept. A reader that takes nothing beyond its first window is cut at the send time-out. A reader below the average rate is cut, but no sooner than its grace. Two clients bound to different loopback addresses should show that one address's share does not refuse the other. Another check should confirm that a large page refused for a share is not cached as busy for others.